Result tables and the chart stop partway through some runs. If a run records more interval lines than PrintCount, for example a 1 h run at 0.001 h, which writes 200 records against a PrintCount of 100, the rows and chart points come only from the first PrintCount lines. They end around halfway through the run. Rows and points should be spread evenly across every recorded line, from time zero to the run's last record.

Today LoadSeriesTable caps the lines it samples at the smaller of run.Rows(file) and ResultLinesToRead(request.printCount). It then asks SampleResultLines for an even sample within that cap. The cause is the assumption that a run writes no more than PrintCount lines, and that does not hold. A fine time step writes a record whenever the elapsed time, in hundredths of an hour, reaches the print interval, so it can write many more. Raising the cap would not fix this. The only reliable count is how many lines the run actually recorded, so the sampler should take that number and the rowsAsked alone. PrintCount then drops out of SeriesRequest, out of ResultsWindow::Request and out of the tests' request helpers.

The row count is an int64, so the sampler has to clamp it into an int. Zero or short runs still give one row per line. The chart's loader has the same fault: it keeps the first ChartMaxLines lines, and it should use the same sampler. Tests should check the 200-record run, where the last row and the last chart point must equal the last record. The existing table test, with one line more than PrintCount, should now end on line 100 rather than 99.